The scene-file resolver helper lives in the plugins layer's class directory header, which pulls the scene layer's class_resolver header into plugins. The aim is for plugins to stop depending on scene types. Every caller that builds a resolver keeps working unchanged: the edit session's capture, restore and save, the CLI commands, the Python bindings, recovery copies and the save/load validation check. The layering should stay clean and be easier to keep that way.

Right now EditSession::Capture, Restore and Save each call plugins::ResolverFor(classes_) to get a scene::ClassResolver for WriteSceneParts, ReadScene and SaveSceneFile. The plugins class directory header declares ResolverFor and includes app/scene/class_resolver.h for it, so plugins depends on scene. The fix is to take that declaration out of the plugins header, drop its scene include, and give the function a home in session, which already knows about both layers. A new app/session/scene_classes.h declares session::ResolverFor with the same behaviour: it finds classes by the names and identities the directory lists, and the directory must outlive the resolver. I could make scene know about ClassDirectory instead, but that only moves the cycle. Session is the layer that joins the two.

In this file I include the new header and switch the three calls to session::ResolverFor. Because the code is already inside the session namespace, the qualifier is not strictly needed, but it keeps the name searchable. Other callers need the same switch. The CLI's `using` declaration, recovery_copy and the validation check each gain the include where they lack it, while the Python bindings switch their calls without it. The definition probably has to move to a session source file and into the build as well. There are no new behaviours to test. Building cleanly, with plugins no longer reaching scene, plus the existing save/load round-trip and undo tests, is the check.